Guests of a relay room (players and spectators) should connect through one link their caller hands them, not yet open, rather than through a factory that rebuilds links. The guest's reconnect-under-a-fresh-id machinery adds state and a factory parameter on every join path. Only the host, which keeps two rooms and moves when its link is lost, needs to make fresh links.

Today the host and client builders in this file each turn the broker address into a link maker through the `LinksTo` helper, and the watcher builder just calls the client's. `TlsOf` strips the scheme from the address and returns the TLS setting, and the helper wraps a `MosquittoLink` in a lambda. `JoinRoom` takes that maker because the guest end keeps `broker_` and `make_link_` and uses `Relink`, `SayMoved`, `relinking_` and `own_key_` to connect again when its id is taken over. I am dropping that guest-side relinking. So `JoinRoom` takes a `std::unique_ptr<MqttLink>`, `MqttClient::Start` opens it directly with the timed-out goodbye as its will, and `MqttLinkMaker` moves into the host's header, where `OpenRoom` still needs it.

Here `LinksTo` goes away. The host builds its lambda inline from `TlsOf`. The client and the watcher each call `TlsOf` on their own copy of the address and pass a fresh `MosquittoLink`. Order matters: `TlsOf` has to run before the address goes to `JoinRoom`, because it loses the scheme. The watcher now does the same work as the client in its own body. The bench harness and the web relay also have to pass a link instead of a maker. The web relay keeps its maker only for its host path. Tests should pin down four things: a client and a watcher still join over `tls` and plain addresses, spectators reach the watch room, a host move is still followed by its guests, and a guest whose own connection drops probably now just reports a disconnect.